Saving the source quietly accepts class names that some systems cannot use as file names. Examples are names with : * ? " < > |, names ending in a dot or space, device names such as CON or NUL, and invisible format characters. The user then only sees the generic "folder set up wrong" error, or a file lands somewhere unexpected. Saving should refuse such a name and say exactly what is wrong with the class name. The same rule the build uses should apply, so that saving and compiling agree.

Right now Savefile only guards against control characters, through hasControlCharacter from SingleLineText. Any other bad name is passed straight to writeSourceFile. When that write fails, the user sees the folder error "文件目录设置错误！请重新设置...", even though the folder may be fine. Comp in the sibling file now checks the class name with isValidClassName and shows badClassNameText, so the save path should use the same predicate from BuildFiles and drop its own control-character check. I take the class name from Txt_file once, up front. If the path is valid but the name is not, I write nothing, set the message text to badClassNameText(name), and fall into the existing failure branch. That branch still uses the "出错" caption, sets IsSaved false and sets PathInvalid true. Setting PathInvalid after a bad name is a bit heavy-handed, but it keeps the existing behaviour of the failure path.

Edge cases: an empty name counts as valid, so it still saves as before. "con.java"-style names are caught because the check looks at the part before the first dot. When PathInvalid is already set, the folder message still wins. Tests should show that a name such as "a:b", "x." or "NUL" writes no file and reports the class-name text. They should also show that a plain name still saves. The SingleLineText include is then probably unused here and can go.